In the waiting-mails window, a delivery the server is holding back, or has refused, shows why only in the state column. That column is narrow and cuts the text off. The state text is also becoming a plain-language sentence followed by the next try and the server's own words, which is even longer. When I choose such a mail, I want its full state readable in the space below the list where the hint usually stands. When nothing of that kind is chosen, or the list empties, the normal hint should come back, in the current display language.

Today the hint label under the list is set by translation, and ReDesign only reads lblHint->text() to give the tree view its accessible description. Nothing else writes to that label. The waiting model's ColState cell for a server delivery comes from DeliveryText. In the display role it now gives a shortened detail. In other roles, such as the tool tip, it gives the full detail. So the column can never hold the whole story, and the user has no way to read it apart from hovering.

I'll keep the translated hint in a member, mHint, captured in ReDesign right after the labels are translated. The label text then stops being the source of truth once it shows a mail's state. The accessible description should use mHint for the same reason, so it doesn't pick up whatever mail happens to be chosen. A single ShowCurrentState method looks at the current row. If Rows->DeliveryAt gives a delivery, it shows that row's ColState display text and puts the tool-tip-role text, with the full server words, on the label's tool tip. Otherwise it restores mHint and clears the tool tip. Held and parked rows return no delivery, so they fall back to the hint. I only touch the label when the text actually differs, to avoid needless relayout. It has to run from CurrentChanged, from RowsChanged (a deleted or emptied row must bring the hint back), from ReDesign after a language switch, and from the dataChanged hook. That hook only fires for ColSubject, so I'll assume it covers a delivery's row being refreshed.

The tests should pin down two things. After SelectDelivery, lblHint's text equals the state cell. After the last mail is deleted and the list is empty, lblHint returns to the frmWaitingLblHint word and is not empty.